The history list's vertical scrollbar uses the default platform look. Inside the popover it looks heavy and out of place, and it does not match the popover's tinted, translucent styling. It should be a slim, unobtrusive bar: a transparent track, a rounded handle that darkens slightly on hover, and no arrow buttons. It should also follow the palette when the theme changes between light and dark.

Right now HistoryListView's constructor turns off background autofill on the view and its viewport and sets a pointing-hand cursor. It does nothing to the scrollbar, so the vertical bar gets the native style. That looks wrong against the popover's translucent surface. I'll give the vertical scrollbar its own stylesheet, built from colours taken from the current palette through PopoverStyle::tint. The handle uses a lighter tint, and hover uses a stronger one. Setting the stylesheet only on verticalScrollBar() rather than on the whole list keeps the styling local and leaves the item delegate and view painting alone. Stylesheets take literal colours, so I'll format each QColor as an rgba() string. The alpha needs fixed two-decimal formatting, because alphaF() is fractional.

Baked-in colours go stale when the palette changes, for example on a dark/light switch. So I'll override changeEvent, restyle on QEvent::PaletteChange, and then pass the event on to QListView. The header needs the changeEvent override and the private helper declared, and it probably needs a check that PopoverStyle::tint has the signature I'm assuming. The add and sub lines get zero height so no arrows show, and the page areas stay transparent. A test should check that the scrollbar's stylesheet carries the tint-derived colours, and that the stylesheet changes after a palette change.